The CEF control header and the related browser handler and JS bridge sources are wrapped inconsistently. Some declarations break well before the column limit, others run past it, and continuation indents vary. Reformat these declarations to the project's configured formatter style so that later edits produce clean, minimal diffs and a formatter check passes. Behaviour must stay exactly the same.

In the CefControlBase header, the aliases OnBeforeDownloadEvent and OnFileDialogEvent are hand-wrapped. Their parameters are aligned under the opening parenthesis of std::function and split earlier than needed. The neighbouring aliases, OnBeforeNavigateEvent and OnDownloadUpdatedEvent, already break after the equals sign and use a four-space continuation indent. The clang-format style is probably set to a column limit of around 120, and it would rewrite these two aliases. OnBeforeDownloadEvent becomes a break after "=" followed by a single-indented std::function line. OnFileDialogEvent is broken inside "std::function<bool(" so that the parameters pack onto two continuation lines. The template arguments and signatures stay the same, so every lambda assigned to these events still converts as before.

I run the formatter instead of hand-fixing each spot. The same pass has to touch the BrowserHandler delegate declarations (OnAddressChange and OnBeforeBrowse), the CefControlBase definitions and the CefJSBridge functions. It also touches over-long one-liners such as PostToUi, the report lambda in RunNativeFunction and the PostTask call in OnExecuteCppCallback. The pass can unwrap lines that are too short or wrap lines that are too long. No test can pin down pure whitespace. What matters is that the project still builds, the existing tests still pass, and a formatter dry-run reports no changes afterward.